Several source files don't match the project's formatter style. Lines run past the column limit, and brace and comment alignment has drifted. A formatting check or reformat pass would flag them. Bring the code back to the formatter's output with no change in behavior, so style checks pass and later diffs stay clean.

In this file, two statements run past the column limit the rest of the code follows. One is the `line` declaration in `vm_error_text` that slices `err` with a ternary on `npos`. The other is the `command->args` initializer in `run_in_vm`, which lists shell, workdir, the VM name, and the bash invocation. Other files have the same problem: the same `substr` idiom, long `if` conditions, a one-line `not_found_text`, and `struct stat st{}` spacing. This points to formatter drift, not a logic issue. So the fix is to apply the formatter's own output instead of rewrapping by hand. That way the next run makes no further changes.

The wrapped `substr` call keeps its arguments and ternary exactly as they are. The args list keeps the same eight elements in the same order, now packed four to a row. Nothing semantic should move. The check that matters is that the project still builds and the existing tests still pass. A formatter dry-run should report these files as clean.